The three file-picker entry points that show an open panel (picking files, picking a directory, picking files and directories) each repeat the same setup: the read entitlement check, getting a panel, and configuring it. This should be consolidated so the three cannot drift apart, with behaviour unchanged.

Today pickFiles, getDirectoryPath and pickFileAndDirectoryPaths each begin with the same block. It checks the read entitlement and asks panels_ for an open panel. If there is none, it answers result.success() and returns. Otherwise it sets the initial directory, hides hidden files, and sets multiple selection plus whether directories and files can be chosen. Only those last three flags differ between the calls. I want one private helper in FilePickerPlugin that does the whole sequence. It takes a small struct of the three flags and returns a shared_ptr to the configured OpenPanel. It returns null when the entitlement check fails or no panel is available, and in both cases it has already answered result. I prefer a struct with named fields over three bare bools so that each call site reads clearly.

Callers just return on null. pickFiles and pickFileAndDirectoryPaths still apply the extension filter themselves, because getDirectoryPath does not use one. The order matters here: pickFiles reads allowMultiple before asking for the panel. Tests should pin down that each entry point still sets the same flags. They should also cover the two null paths: a failed entitlement check answers with its error, and a missing panel answers success with no value.